Every element that carries attributes pays for two heap allocations, one for the list object and one for its storage, and the list's bookkeeping is heavier than it needs to be. On large documents that adds up in parse time and memory. The attribute list should live in a single allocation per element, with nothing allocated when an element has no attributes. All the behaviour callers see must stay as it is: pairs kept sorted by name, the last of duplicate names wins, copies are independent, erasing the last pair leaves a list equal to a fresh empty one, and lists compare equal by content.

Today `Attributes` holds `m_items`, a `unique_ptr` to an `Items` vector, and treats null as empty. Copying makes a new vector. `fromPairs` stable-sorts, compacts the vector so that only the last pair of each name's run survives, and then moves it behind a fresh `unique_ptr`. `operator[]` creates the vector on first use and emplaces into it at the lower bound. `erase` resets the pointer when the vector empties. A leaked static `emptyItems` exists for the empty case. So a non-empty list costs the pointer, a separately allocated vector object, and that vector's own buffer: two allocations and three words of bookkeeping for what is usually a handful of pairs.

Holding the vector directly as a member would remove one allocation. But it makes every element two words larger, including the many with no attributes, and it still keeps the buffer apart from its size and capacity. I would rather keep a single pointer, to a block whose header holds `size` and a 32-bit `capacity`, with the pairs laid out right after it. Null stays the empty list, so the static empty vector is no longer needed and can go. A static `withRoom(capacity)` allocates the raw block, and `emplaceLast` constructs one pair at the end. Copying, `fromPairs` and the reader all build through these two, so each fills exactly one block. `fromPairs` now leaves duplicates out as it copies into the block instead of compacting the vector first, and it still keeps the last of each run.

Since the pairs are no longer owned by a container, I manage their lifetime by hand. `clear()` destroys the pairs and frees the block, and the destructor in the header has to call it. Move assignment clears and then takes the other block with `std::exchange`. Copy assignment goes through a temporary, and the copy constructor fills a separate `Attributes` and moves it in. That way, if constructing a pair throws, the temporary releases whatever was already built, provided `emplaceLast` counts each pair only once it is constructed. I need to check that in the header. An empty source leaves the copy null.

`operator[]` is where errors are easiest to make. When the block is full, I allocate a larger one with room for `std::max<size_t>(4, 2 * size())` and move the old pairs into it with the new pair slotted in at its position. That position is an index taken before the move, because iterators into the old block die with it. When there is room, I append a default pair, shift the tail up with `move_backward`, and move the new pair into the gap. Either way, the reference I return has to come from `begin()[at]` after the change, never from an iterator taken earlier. `erase` shifts the pairs down, destroys the last slot, and frees the block when the size reaches zero, so an emptied list stays indistinguishable from a new one. Equality can no longer lean on the vector's, so I write `operator==` with `std::equal` over the ranges.

Outside this file, the header needs the block struct, the new declarations, and pointer-based `begin`/`end` that handle a null block. The reader's ordered fast path in `startElement` currently wraps `attributePairs()` in a new `Items`; it should instead fill a block of `m_attributes.size()` directly.

The test I want drives one list through a few thousand random inserts, erases and copies, checking it against a `std::map` after every step. The copies are checked at the end, to prove they stayed independent as the original went on changing. Most values should be long enough to live on the heap, so that a pair moved wrongly, lost, or freed twice during growth or shifting shows up under the sanitizers and not only as a mismatched value.